Today a query read through the database wrapper only reports success or failure. A caller that ignores the result cannot tell a failed read from a query that returned no rows. Reads should return either the rows or a failure message giving the database's reason and the statement, so failures are never mistaken for empty tables.

Right now TMyAccess::OpenSnapshot fills a DataSet and returns a bool. The error text lives on the connection, in conn_.LastError() and conn_.LastErrorStatement(). A caller that skips the bool, or only checks Eof on the DataSet, treats a failed read as "no rows". I want a Read method that returns Result<DataSet>, so the rows and the failure come back as one value. It will wrap OpenSnapshot rather than duplicate it. I also want a LastFailure method that builds the message "数据库错误:<reason> (<statement>)". Other callers that get a bool back can reuse it. The reason falls back to "unknown error" when it is empty. The statement is cut to 80 characters with "..." after it, and the parentheses are left out when there is no statement.

The header needs to include Result.h. A test should check three things. A matching row gives ok with one record. No match gives ok with Eof. A read forced to fail gives an error that starts with the prefix and names the statement. To force a failure, I will add a test guard that sets a SQLite authorizer denying reads of the table. After the guard is gone, reads should succeed again.